The `run` subcommand leaves its results only in the printed and plotted logs and the patched files. Those are awkward to feed into scripts or other tools. Users want `run` to be able to write the results of a single group as a tidy CSV and as JSON. They want it to refuse to start if an export would overwrite one of the run's own input or output files.

Right now `run_one` builds the request inline inside the call to `run_given` and returns `outcome.status` directly. Nothing is kept for later use, and nothing is checked before the run starts. To export, I need the `RunRequest` kept in a local variable. That way I can check it before the run and describe it afterwards. I'm adding an `ExportFiles` member to `RunCommand` and registering it through `add_export_options`. I pass `false` to that call, which probably marks this as the single-group form rather than a multi-group batch; I still need to check that. Before running, `exports_free` should reject an export path that clashes with the gauge list, the logs, or the other export. If it does, `run_one` returns 1 and the run never starts.

After the run I wrap the outcome in an `ExportedRun`. It carries the `group_name` of the list, the paths (gauge list, printed and plotted paths, `options.out`), and a pointer to the outcome. `finish_exports` then chooses the final status. It takes vectors so the same path can serve several groups later. A run that failed or was stopped should still produce a JSON document carrying `exit_status` and `message`, and its CSV should contain only the header. Tests should pin down that a clash aborts before any file is touched. They should also pin down the single-object JSON shape and that the exit status survives an export that writes correctly.